The LAN server accepts a Host header only if it is an address of this machine, "localhost", the computer name, or the computer name plus ".local". A phone that reaches the computer through a name from the home router, such as "bureau-pc.lan", ".home", ".home.arpa", ".internal" or ".localdomain", is refused. So is one reaching it by its short name when the host name is set with a domain. These names should be served. Names that any other site could own must still be refused.

Right now host_names_this_machine strips the port and one trailing dot, then accepts "localhost" or an exact match in `names`. It also accepts `computer_name` itself, or `computer_name` followed by exactly ".local", checked by length and two case-insensitive comparisons. That check is tied to the full computer name. A host name set as "bureau-pc.example.org" therefore only matches itself and "bureau-pc.example.org.local", never "bureau-pc" or "bureau-pc.lan". Router-assigned suffixes are not accepted at all. I'll move the computer-name test into its own function, names_the_computer, declared in the header so the tests can call it directly. It accepts the full name exactly as it is set. Otherwise it takes the first label, everything before the first dot. The name must start with that label, and what follows must be nothing or exactly one suffix from a fixed list: ".local", ".lan", ".home", ".home.arpa", ".internal", ".localdomain".

I'm choosing exact suffix equality over a general "ends with" rule or treating the domain as a wildcard. That way names like "evil.bureau-pc.lan", "bureau-pc.lan.evil.example", "bureau-pc..lan" and "bureau-pc.lanx" stay refused. A name that only shares the domain, such as "other.example.org", or only part of it, such as "bureau-pc.org", is refused too. An empty computer name gives false. So does an empty first label, as when the name starts with a dot, so ".lan" cannot match ".hidden". The header comment needs updating. The tests should cover the new suffixes with mixed case, ports and a trailing dot, plus the refused look-alikes. A separate test should pin down a name set with a domain.